The right-click menus that forms pop up always show every entry as clickable, even when an entry cannot apply just then. Such items should appear greyed out, so users can see the option is unavailable now instead of picking it and getting nothing or an error.

PopUpMenu builds a Win32 popup from a forms::ContextMenu. For each entry it appends an MF_STRING item with command id n + 1, and adds MF_CHECKED when the entry is checked. It looks at nothing else, so an entry is never drawn as unavailable. I plan to read the entry's enabled field and OR in MF_GRAYED when it is false, next to the check flag. MF_GRAYED both dims the item and stops it from being chosen. That matters more than the look, because TrackPopupMenu with TPM_RETURNCMD could otherwise return the command for a disabled entry, and the caller would act on it. I also need to confirm that ContextMenu items have an enabled field defaulting to true, so existing menus don't go grey.

The test helper that reads menu captions already appends " [checked]" from GetMenuState. It should also append " [greyed]" when MF_GRAYED is set. A test should pin down both things: a disabled entry shows that suffix, and trying to pick a greyed item does not return its command.